The benchmark summary line for each session size prints the total time next to "target < 1000 ms" and the peak RSS next to "target < 200 MB", but it never says whether the run met those targets. Readers have to compare the numbers by eye. Each line should state plainly whether each target holds or fails.

Right now runSize prints one long printf line. It shows totalMs with the text "(target < 1000 ms)" and peakMb() with "(target < 200 MB ...)", but it gives no verdict. Anyone scanning output across several counts has to check every number against its target. I want a short word after each target: "holds" when the measurement is under the limit and "FAILS" otherwise. The uppercase form makes failures stand out. The check uses strict less-than to match the "<" in the text, so exactly 1000 ms or 200 MB counts as a failure.

I'll add two %s conversions to the format string and two matching ternary arguments in the same order. The first is totalMs < 1000, placed right after totalMs. The second is peakMb() < 200, placed after the existing peakMb() argument and before loadPeak and addPeak. Calling peakMb() twice should give the same value, since nothing else runs between the two calls. I'll also reflow the format string to keep lines short, and I need to check the argument count against the conversions carefully. This is report output only, so a manual run checking both words appear is enough.